The per-step failure record is called StepFailure, but it also marks whole results such as Req and Vab, not only steps. The conversion and superposition problems, their solvers, worked solutions, screens and tests should all use one shorter, more general name for it. Behaviour must not change.

Today ConversionProblem holds an array of three StepFailure for its results plus a StepFailure for req. It includes problems/StepFailure.h to get the type. SuperpositionProblem does the same for its three Vab fields. The type is only a marker plus a reason with Failed(), and it labels results as well as steps. I am renaming it to Failure everywhere: the fields, the WyeFailure, DeltaFailure and DividerFailure return types, the SolveEach function pointer, the ShowResult and AddResult/AddPart parameters, and the loops in AnyFailed, CheckEquivalent and the tests.

I am dropping the StepFailure.h include from both problem headers, so Failure probably lives in a header these files already pull in, likely Report.h or Formula.h. I still need to check that, and check whether the old header is removed or kept. Any leftover StepFailure spelling would then fail to compile, so a full build is the real check. The existing superposition test still pins down the "---" marker and the reason text unchanged.